The MQTT link always derives its discovery messages from the topic prefix alone. It cannot be told which discovery configs to publish, and it does not take the discovery prefix from the settings. Callers and tests need to supply their own set, sent in their order, while the default stays derived from the settings.

Today the `Mqtt_Link` constructor fills `discovery_` in its initializer list by calling `Discovery_Configs(settings.Topic_Prefix)`. So the set it publishes after availability on each connection is fixed by the topic prefix. Nothing outside can replace it, and the discovery prefix from the settings plays no part. I could add another settings field to carry ready-made configs, but settings describe a broker connection, not payloads. Instead I am giving the constructor a `std::vector<Discovery_Config>` that it moves into `discovery_`. The existing `(settings, report)` signature stays and delegates with `Discovery_Configs(settings.Topic_Prefix, settings.Discovery_Prefix)`, so current callers keep compiling.

This means `Discovery_Configs` has to take the discovery prefix, and every other caller of it still needs a look. An empty vector should probably mean only availability is sent. Tests should pin down three things. Injected configs go out after availability, in the given order. They go out again on every reconnect. The delegating constructor produces the same set as calling `Discovery_Configs` with both prefixes.